Table-driven tests are hard to scan. Clang-format breaks each case struct's fields onto separate lines and wraps long rows, so a case's values no longer line up with the field names. Each struct declaration and its rows should read as one compact, aligned table that the formatter leaves alone.

In SerialDownloadTest the cases table declares its anonymous struct over several lines: name, kind, bytes, byDevicePath, and kindByte. byDevicePath carries a trailing note, "else by COM number". The two rows are already short. The same pattern shows up in the USB output, window action and download presenter tests, where the formatter has spread each struct declaration across several lines. I want the struct declaration on one line next to its rows so the columns read as a table. Because clang-format would reflow that line, the block needs clang-format off/on guards around it. Reformatting by hand without the guards would not last.

Moving the struct onto one line leaves no room for the per-field comment. So the byDevicePath note goes above the table as a plain comment. The test's behaviour stays unchanged: same fields, same values, same loop. The only thing to check is that the guards enclose exactly the table, so the rest of the file keeps being formatted.